Paged SQL queries resolve element 9 of the request to a native folder on their own, by calling the environment's MapPath. This bypasses the folder mapping that the caller now supplies to services. Paged cursors should open their connections in the same folder that the query service resolved for the request.

Today TCustomPageQuery::Call opens its connection by calling m_environment.MapPath(ItemElement(item, 9)) the first time it runs. TQueryService::ExecuteSQLFunction does the same mapping separately. Service ProcessRequest now receives a parsed TServiceStream and a TMapFolder from the caller, so ExecuteSQLFunction resolves the folder through mapFolder. If the page cursor keeps calling MapPath, a paged query could connect somewhere other than the non-paged path for the same request. The fix is to pass the resolved folder down: Dispatch takes it and forwards it to Call, and Call uses it for m_pool.Take and SetConnectPath. The other option is to pass the TMapFolder itself into the cursor. I won't do that, because the folder is already computed once in ExecuteSQLFunction, and passing it avoids mapping twice.

The folder is only used when m_opened is false. Later calls on the same cursor ignore it, which matches the behaviour today. The header comments document the parameter on both Call and Dispatch. Every other caller of Dispatch or Call still needs a look so it can be updated. A test should check that a paged query opens its connection at the folder the caller's mapping returned, and not at the one MapPath returns.